Saving a file over an existing one has to happen without a window in which the target is missing or half-written. Today the platform file layer can only rename without replacing, and it has no way to create a file that must not already exist. We want three things. A file should be replaceable in one step by a freshly written sibling. Creating a file should fail rather than overwrite one that exists. Callers should be able to ask ahead whether a path can be replaced, so that a directory is reported as such.

The file-system tests already show that rename refuses to replace an existing file. So the only way to overwrite today is to delete the target and then rename. That leaves a gap in which nothing is at the path. The usual fix is to write to a fresh file next to the target and then swap it in atomically. That needs an exclusive create, which I'll add as platform::File::CreateNew, so the temp file never clobbers anything. It also needs platform::ReplaceFileWith(target, source), which moves source over target and leaves source gone. I'll also add platform::CanReplaceFile as a pre-check. It should be true when the target is absent or is a regular file. For a directory it should fail with LastSystemErrorCode set to kIsADirectory, which means the error-code plumbing has to carry that value on every platform. I'm keeping the existing non-replacing rename as it is rather than adding a flag to it, because callers rely on its refusal.

The tests should pin down the following. CanReplaceFile is true for a path that doesn't exist yet. CreateNew on an existing file fails and leaves its contents intact. A CreateNew file accepts writes. After ReplaceFileWith, the target holds the new bytes and FileExists(fresh) is false. A real directory makes CanReplaceFile false and reports kIsADirectory.